The GL drawable-preview test fixture builds its previews object as a member initialiser, before the test's GL context is current, and never tells it to release its GL resources before teardown. The previews object should be created with a live context and clean up its GL state before the context goes away.

Right now GlDrawablePreviewTest initialises previews inline with PreviewsZephra::create(tree.store). Member initialisers run before SetUp, so any GL work done during creation happens before GlTest::SetUp has made the context current. TearDown only resets the shared_ptr. That drops our reference, but it does not clearly free the GL objects while the context still exists. PreviewsZephra::create now apparently takes the longer argument list (nullptr, "", false, false, nullptr, nullptr), and the other GL fixtures get the same treatment. So I create previews in SetUp, right after GlTest::SetUp, and leave the member declared empty.

In TearDown I call previews->releaseGl() after drawable and target are reset and before GlTest::TearDown runs. The null check covers a SetUp that fails early. I don't rely on the destructor, because the drawable or other holders may keep the shared_ptr alive, so the release has to be explicit. The existing tests should then pass with the context live for the whole previews lifetime. If there is a leak checker, it should also stay quiet.